The digest-record code (DigestEntry, the list and parser around it) sits in the global namespace and names WideString and AlgorithmId unqualified. Other parts of the project now live in their own namespaces, with the string and algorithm types under `common`. This code should follow the same scheme so its names stop polluting the global scope and callers refer to it consistently.

At present DigestEntry's definitions sit at file scope. SetDigest converts a non-UTF-8 digest through platform::AnsiToWide into a bare WideString. GetName and GetOtherName return WideString, and GetOtherName uses WideString::Absent() when the name is already UTF-8. That only compiles while WideString is global. Once the common types move into `common`, every bare use breaks. So I wrap the whole implementation file, from the static_assert to the end, in namespace digest, matching the header. I qualify the string type as common::WideString in the local variable, in both return types, and on the Absent() call. The platform:: calls already name their namespace, so they stay as they are. Behaviour doesn't change: the same conversions run, and the same 64-byte size assertion holds.

The header needs the same namespace and common::AlgorithmId on SetAlgorithm and GetAlgorithm. Callers in verify have to say digest::DigestEntry, digest::DigestList and digest::DigestParser. Other users of these types probably need the same qualification and still need a check. I'm not adding a using-declaration, because hiding the namespace would undo the point of the change. The test is simply that everything builds, and that the existing verify tests still pass with the same results.